Plain prose lines should no longer pay for every text step in turn: when a line holds none of the bytes its steps act on, it should be passed through after one quick check, giving the same output as before. The lines the fast-path tests generate almost always contain such bytes, so this shortcut would go untested. The generated set needs enough plain prose that the check passes on many lines for every format.

Today `generatedLines` builds its lines from two `test::LineMix` settings. One mixes in tags, near misses, inner line ends, string delimiters, "_" and "%", and non-ASCII bytes. The other drops "%" for the path without tags, but still carries most of the rest. Most of those are bytes the text steps act on. The new check, `textStepMayChange` with a `TextStep` from `textStepOf`, would therefore almost never say a line can be skipped. Whatever compares the fast path with the step-by-step one would probably see the skip on very few lines.

I add a third mix for prose, with tags, near misses and delimiters set to zero, `lineEnds` at 1 and up to 30 pieces. I append 500 such lines, each ending in "\n". Appending them after the existing loop keeps the earlier lines the same for a given seed. The added lines only raise the existing counts, so the lower bounds on measured lines, inner line ends and non-ASCII lines still hold. A separate prose-only corpus would miss lines where a skip and a rewrite sit side by side in the same run, so I extend this one instead.

The coverage test then has to show the prose does its job. For each format in `kAllFormats` I take the typed-mode step, since typed mode has a text step for every format. I count the lines the check lets through and expect more than 300, printing `formatName` on failure. The mix may still produce some non-ASCII pieces, so not all 500 will pass, and the bound leaves room for that. The test also needs `text/text_step.hpp` included.